The drawing benchmark only times the coil and the three electron-deflection pictures offscreen. That leaves out what a user actually waits for on the page: drawing into a visible widget and getting the result onto the screen. For the coil, the page also hands control back to the event loop after every plotting step. Offscreen numbers can therefore hide the real cost of the live plot and of a scroll-bar redraw. I want the benchmark to also report these same drawings done in a shown window, with the screen brought up to date each time, so interactive cost can be judged.

Right now the program builds offscreen bitmaps and calls Measure around each drawing. For the coil it times the full plot and the redraw from stored lines. For the electric deflection and the 2-D and 3-D magnetic deflection it times one redraw each, and for the helix two, at different values. When given a folder it saves PNGs. Nothing is ever shown, so nothing reflects widget painting, compositing, or the per-step event pumping that the coil plot does on the real page.

I'll add a second block after the offscreen one. It creates a TPaintBox sized 600 by 600, shows it, and flushes events once so the first measurement doesn't absorb the window's initial mapping. A separate TSolenoid of the same size goes with it. For the plot I pass a yield callback that calls Application->ProcessMessages and returns true, which is probably what the page's callback does. That is how the measured cost comes to include pumping after every step. Each measured body ends with QApplication::processEvents, so the drawing actually reaches the screen inside the timed region.

I could have reused the offscreen canvases and blitted them into the box. That would time a copy rather than drawing into the widget's canvas the way the page does, so I draw directly on Box.Canvas(). The deflection calls use the same arguments as the offscreen runs, so the two sets of numbers compare directly. The coil runs get fewer repetitions than the deflection pictures because the pumped full plot is slow.

This needs the headers for the application object and the paint box. I should also check that the existing QApplication in main is enough for Application to be valid, and that TPaintBox::Canvas is usable before the first paint event; the initial processEvents probably covers the latter. A display is now required, so headless runs would need an offscreen platform plugin. Nothing here is saved to PNG; the saved pictures stay the offscreen ones. The header comment needs updating to describe the windowed measurements. What matters to verify is that the window runs complete without crashing and print a line per picture.